Loading a problem file can hang the window. If the chosen name is a FIFO that nothing writes into, opening it waits indefinitely. If it is a device such as /dev/zero, reading never ends. A very large file is also read to its end, even though no file of 100 problems comes near that size. The loader should refuse anything that is not a regular file, and anything larger than a problem file can be, right away and with its usual "cannot read" error. The table should stay unchanged, so the child's window never waits.

Today readProblemLines opens the name with a plain QFile and hands the device to readLines. readLines streams it in chunks until read() gives no more bytes. The streaming already keeps a huge line out of memory, but nothing limits how long it reads. A FIFO blocks inside open() until a writer appears. /dev/zero never reaches end of file. A sparse file just over a megabyte is read to its end. Each of these holds the window, and the current test of this path only covers a missing file and a folder.

The loader side adds a file-size limit, kMaxFileBytes, set to 1 << 20. The filename overload opens with O_NONBLOCK so a FIFO cannot block. It uses fstat and refuses any non-regular file or anything whose st_size exceeds the limit, then clears O_NONBLOCK before reading. readLines also counts bytes and throws once the total exceeds the limit. That second check covers the QIODevice overload, where there is no stat to consult. An alternative would be to check QFileInfo before opening, but that leaves a window between the check and the open, and a FIFO would still block in open itself. Checking the opened descriptor avoids both problems.

In this test file, hugeLine has to change. It currently writes 50 MB, which is now far over the limit and would be refused. Instead I write a file of exactly kMaxFileBytes in 64 KiB pieces, with the short valid tail, and compare the file size to the limit. That pins the boundary: exactly the limit is accepted. The line content stays as before, the first 30 'a's plus the three short lines. I also run yomikomi on it and expect Loaded. Since the file is now much smaller, the time bound drops to 2000 ms and the memory growth bound to 512 KiB. For the device overload, a QBuffer of kMaxFileBytes + 1 carriage returns should throw kit::Error. I use '\r' so that no line content builds up and only the byte count can trigger the refusal.

The unreadable test moves from a bool column to a kind string, with five rows: missing, folder, FIFO, /dev/zero, and a sparse file one byte over the limit. The sparse file is made with QFile::resize, so it costs no disk. /dev/zero is passed as the name directly, since it starts with '/'. For the FIFO I create it with mkfifo.

I also start a thread that, after three seconds, opens the FIFO for writing with O_NONBLOCK and closes it. If the loader ever regressed and blocked in open, this releases it, so the test fails on the timer instead of hanging the suite. A scope guard joins the thread on every exit path.

Each row must finish in under 1000 ms, which also proves the FIFO was refused without waiting for that thread. Each row must raise the error with the expected prefix and a reason, and leave the table equal to what it was before. That needs QBuffer, QThread, std::thread, fcntl.h, sys/stat.h and unistd.h. The dialog-level tests probably want a matching FIFO row so the window shows the error rather than waiting.